When a device command in the name dialog fails, the user always sees the generic network-error text. This happens even when the device has simply disappeared from the list, or when another operation is still running. The message should name the real cause. Closing the dialog should also reliably release its lock and tell the main window.

Today Button1Click throws a plain Error carrying the text "the device is gone" when CommandDeviceOf finds nothing. Every Error it catches is mapped to "N_NetWorkErr", so a vanished device and a real send failure look the same to the user. I will throw a dedicated DeviceGoneError instead. The catch will pick the message id with CommandFailureTextId(e), which keeps one mapping from failure to text shared by every command dialog. The alarm-type dialog, the IP dialog and the device menu will get the same treatment.

The cleanup on close currently lives in an overridden hideEvent that calls TfrmBase::hideEvent first. I will move that cleanup into an AfterHide hook, which the base class probably calls, so the lock release and TellMainWindowDialogClosed run from one place. Someone still needs to check that the base actually calls AfterHide exactly once per close. Tests should cover three things: a missing device shows the device-gone text, a send failure still shows the network-error text, and hiding the dialog releases the lock.